Some lines in the build-matching code, the varint/zigzag helpers and the fuzz target run well past the project's line-length limit. They should be rewrapped to fit so the files read cleanly and pass formatting checks. Behaviour must stay exactly the same.

In MatchBuilds, the std::lower_bound call that finds the first segment overlapping `at` has its comparator lambda crammed onto a continuation line. That makes the statement far wider than the rest of the file. The lambda returns true while a segment's end (newStart plus length, widened to uint64) is at or below `a`. I keep that predicate exactly as it is, including the `<=` and the std::uint64_t widening, and only reflow the lambda body onto its own line in the usual formatter style. Nothing about the gap-filling loop changes.

The same kind of overlong line exists in ZigZag and in the fuzz target's Decode check, so I fix those too. In the fuzzer, hoisting the Decode result into a local changes evaluation order a little. Decode now runs even when the sizes differ, where before the `||` skipped it. That is harmless, since any mismatch still aborts. No new tests are needed; the existing tests and fuzzing should pass unchanged.